Many tests each tell the main window's HTTP client to reach the old completion paths at a fake server, and they spell out the host list by hand, sometimes both hosts and sometimes only the US one. The wanted outcome is one shared way to route the old paths to a fake server, used everywhere. That keeps the tests consistent, and a storefront whose regional host differs can then be exercised.

This test file's Harness builds a main window and calls setConnectTo on its IdHTTP1 client with server.routes({kUsCompletionHost, kUkCompletionHost}). Other suites repeat the same call, and some pass only kUsCompletionHost. The host list is therefore copied at each call site. If a storefront's regional host changes, or a new one appears, every copy has to be found and edited, and nothing forces the copies to agree. I want one helper in the shared test support. I put it in the StorefrontRoutes header and call it OldPathRoutes(server). It yields the routes for the old paths of the storefronts, and every harness calls it in place of the literal list.

In this file the change is small. I add the include, replace the routes call in Harness, and reword its comment to say "both old paths". The ordering and recording of eventPoint steps stay the same. A test should pin down that the runs here still reach the fake server. The recorded request count and the query parsed by QueryOf should come out as they did before.